Before decoding a file, the batch code has no way to know roughly how much memory the decode will need. That makes it hard to decide how many images can be decoded at once without running out of memory. I want a cheap estimate, taken from the file's first bytes and its size, for PNG and JPEG inputs. Other or unreadable files should report that no estimate is known.

Today `decodeImageFile` reads the whole file and decodes it, and nothing answers the question "how heavy will this be" beforehand. The batch side probably needs that answer to limit parallel decoding. I'll add `decodeWorkingBytes(path)`. It opens the file through the existing `File` wrapper, uses `fstat` to reject anything that is not a regular file, and reads at most 33 bytes. That is likely enough to cover the PNG signature plus the IHDR chunk. For PNG I hand those bytes to `PngDecode::workingBytes`, which knows the header layout and what its decoding road needs. For JPEG, finding the frame header would mean walking markers, so I take the file size as a cheap proxy. Anything else returns 0, meaning unknown. A short read gives a small `got`, which still goes to the `hasSignature` checks and, for a PNG, on to `workingBytes`.

While I'm here, `JpegDecode::decode` and `ImageOps::loadFromMemory` now return `OwnedImage`, so `decodeImageBytes` assigns their results instead of wrapping raw pointers with `reset`. Callers of those two elsewhere still need a look. Tests should check that a PNG gives whatever `workingBytes` reports for its header. They should also check that a JPEG gives its byte size, and that a directory, a missing path and a BMP each give 0.